Arrest submission reports cannot be stored the way offense submission reports are. The offense run writes its lines and messages to the report tables with a count-overflow check and a bulk insert, but that logic exists only inside the offense run. I want the arrest submission, in both the regular and the jail-book variant, to store its report lines and messages with exactly the same behaviour. That includes the same error text when a count is too large for a column. Offense reports must come out unchanged. This matters so the batch tool and the benchmark can produce and time arrest reports alongside offense reports.

In this file, an anonymous namespace holds everything that writes a finished offense report. StoredCount turns a qint64 into the value the store's 32-bit column holds. When the value falls outside qint32 it throws an EQmError naming the column, the line code and the table, and tells the user to check the records counted on that line. TInsertColumn describes one column to insert: its name, an element type ("int4" or "varchar") and one value per row. InsertRows returns at once when there are no rows. Otherwise it asks the dialect for an insert-from-arrays statement and, if it gets one, binds each column as an array literal and runs a single statement. If not, it builds a plain INSERT with named parameters and runs ExecBatch over the rows. InsertMessages fills UcrReportNo, Error and a fresh UNIQUEKEY for each message and inserts them into UCRError.

None of this is specific to offenses, yet it can only be used from here. The arrest submission run needs the same steps: range-checked counts for the UCRArr columns, bulk insertion of its lines, and storage of its messages with the report. Copying the helpers into the arrest code would leave two overflow messages and two insert strategies that could drift apart. So I am moving them into a shared ucr_data header, ReportRowWriter.h, and including it here. InsertLines, the offense-specific wrapper that assembles UcrReportNo, the optional code column, the counts and UNIQUEKEY, stays in this file and calls the shared InsertRows. The offense run's output should not change, because the helpers' bodies move as they are.

There are a few edges to keep. The early return for zero rows matters: an empty message list must not issue a statement, and on PostgreSQL it must not bind empty arrays. The overflow check has to stay inclusive of the exact qint32 limits, so only values strictly beyond them throw. The message wording is user-facing, and arrest and offense should now share it word for word. The shared definitions must not clash with the names left in this file's anonymous namespace. Whatever else here calls StoredCount or InsertMessages probably still does, so those call sites need a look to confirm they now resolve through the include.

Beyond this file, the new header and its implementation have to be added to the build, and the arrest submission run will include it too. The benchmark also gains arrest measurements and a native read over the Arrest, ARR_PER and ARR_AFSS tables, which is separate from this refactor.

The batch-tool test should pin down what arrest storage produces. In both variants it should check that:
- the run exits 0 and prints a 14-digit report number;
- the report is typed "Arrest Submission Report";
- UCRArr holds one row per configured Florida line;
- the stored-messages summary appears on stderr.

An empty period should exit with status 3, print "No Report Generated.", and store no report. The existing offense tests guard against any regression on that side.